Saving a picture that has transparency as PNG drops its opacity: the PNG encoder only writes 8-bit RGB, so transparent areas come out solid. We want PNG files written with their alpha channel when the picture has one, so transparency survives a load and save round trip.

The PNG encoder header only describes turning fmtBGR24 pixels into an 8-bit RGB PNG, and its options carry just resolution, an ICC profile and a progress callback. There is no way to hand it an opacity. Elsewhere the codec layer is gaining decoding with alpha kept as a plane of its own, next to the colours, which stay straight. GXEncodePicture is meant to give PNG and TIFF an alpha channel from such a plane. So the PNG options need an optional pointer to the opacity plane, covering the pixels from their top left. When it is null, the output stays RGB exactly as today. When it is set, the file is RGBA.

I use a pointer rather than a copy so a large plane isn't duplicated, and nullptr is a natural "no alpha". The encoder then has to use 4 bytes per pixel for row conversion and for the filter's left and upper-left neighbours. The IHDR colour type presumably needs the same change, which I still have to check. Tests should decode an RGBA output and compare colours and opacity exactly, and confirm that RGB output is unchanged without alpha.